The player fighter's drawing code is private to the player-ship painter, so other art that wants to show the same fighter can't reuse it. Make the fighter drawing callable at a given bank from elsewhere, so it stays consistent everywhere it appears.

Right now `Ship(cr, bank)` sits inside an anonymous namespace together with `Side`. It turns bank into roll and shift, draws both sides and the lamps, and is used only by `PaintPlayerShip`'s `EachCell` lambda, which maps cells 0–6 to a bank of (3 - cell) / 3.0. Because of the anonymous namespace, no other translation unit can draw the fighter. The alternatives would be to copy the drawing code or to add a new public painter wrapping it. Copying would let the two copies drift apart, so I'd rather expose the function itself.

I'll close the anonymous namespace right after `Side`, so the helpers stay private. Then I'll rename `Ship` to `DrawFighter`, give it external linkage, and include `player_art.h`, which probably needs to declare it. The call in `PaintPlayerShip` moves to the new name. Its drawing must not change: a test should check that the seven-cell sheet renders exactly as before, with the middle cell at zero bank.